A skin editor has no way to show its work live in a running skinned application today. The editor can only save the skin to disk, and the application has to reload it by hand. The wanted behaviour is this. When the editor sends the skin's options to the application window, the application displays that skin at once. It keeps the options text from the editor and takes images from the skin's own directory. For the rest of its life it stays in a preview state. This matters because designers need to see edits in a real application without packaging and reloading each time.

Right now the manager always reads a skin from its package, from Options.dat in the skin directory, or from its internal skin. Nothing takes in a skin sent by another process. The application window is not watched at all, so a WM_COPYDATA from an editor goes nowhere. The plan is for the default manager to ask the window system to hook the application window when the manager is constructed and to drop that hook in the destructor. The hook hands incoming blocks to the manager, which needs a receiving side. I will add ReceivePreview, taking the wparam, the byte block and whether the message was already answered, and have it copy a valid record into a TSkPreviewData buffer. It returns true so the caller posts scPreviewSkin back to the application window. The actual load then runs in LoadPreviewSkin, outside the message handler.

ReceivePreview has to reject a block in four cases: the message was already answered, wparam is not kPreviewWParam, the block holds less than a whole record, or an earlier preview is still pending. I track the pending state with FPreviewPending. LoadPreviewSkin sets FPreviewMode, and that flag never clears. It also keeps the options text in FPreviewOptions. ReloadSkin then parses those options in place of Options.dat and forces unpacked loading, and ReloadCurrentSkin prefers the directory when one exists. I am also adding a TShowState field for the application's last minimise or restore command, since the same hook probably observes those commands too.

Tests should cover each rejection case in ReceivePreview. They should check that a second block is ignored until LoadPreviewSkin runs, that preview mode persists after loading, and that options come from the buffer while the image path stays the skin directory.